When the program is started a second time, the running instance is asked to show its window. On Wayland and with X11 startup notification, the window often cannot take focus because the launch's activation token never reaches the running instance. The second start should hand its token over, so the existing window comes forward and gets focus.

Today the request server in readClient reads at most kBalloonRequestMax bytes plus one per line and drops a client whose line has no newline within that limit. dispatch knows three requests: balloon, reload and show. The sending side is changing so that sendShowRequest writes an "activate" line carrying the token from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID whenever a usable token exists, and a plain show line otherwise. The server therefore has to accept that new line, and a token of up to 200 characters may not fit under the old balloon limit. So I switch the buffer size and the too-long check to the shared kRequestLineMax, which parseActivateRequest also checks against.

In dispatch I add parseActivateRequest as the last branch and emit activateRequested with the token converted to a QString. MainWindow's onShowRequest, which now takes a token, probably still needs wiring to that signal. A test should pin down several cases. A valid activate line with a trailing CRLF emits the signal with the bare token. An empty token, or one with spaces or control characters, emits nothing. A plain show line still emits showRequested. A line longer than kRequestLineMax without a newline gets the client dropped.